Today, setting MG_UI, MG_UI_SCRIPT, MG_UI_RECORD, MG_FAIL_FS_OP, MG_CRASH_FS_OP, MG_POWER_LOSS or MG_FAIL_SOCKET_INIT in the environment changes the behaviour of any build of the program. These variables are meant only as test hooks. They should take effect only in the test build of a program and be ignored otherwise.

Right now ConfigureFrontEndFromEnvironment, ArmFsFaultFromEnvironment and SocketInit each call std::getenv directly. Any process that runs them will pick up a scripted front end, a record file, injected filesystem faults, crashes, power loss or a failing socket start-up whenever those variables are set. I want one place that decides whether test knobs are honoured. Every read goes through TestKnob, which returns nothing unless SetTestKnobsEnabled(true) has been called. I prefer that over sprinkling a check at each call site. The off state is the default, so existing programs become inert unless their test build opts in. I'll update the header comments in ui.h, fault.h and the socket declaration to say these are test knobs.

The tests that drive these paths from the environment now have to switch the knobs on first and off afterwards. That covers the records test, the socket start-up test and the fault-arming test. The crash and power-loss children call SetTestKnobsEnabled(true) inside RunInChild, as the test build of a program does. The records test also runs ConfigureFrontEndFromEnvironment once more after unsetting the variables, before turning the knobs off, so the front end goes back to the default. A test should also pin down that the variables are ignored while the knobs are off; that still needs writing.